Today the mail read routine talks to the user itself while it runs, and failures reach each caller differently. The terminal read, the watch mode and the window's idle auto-read should get failures back as results and tell them in their own way. A read that breaks off should end the terminal command with a clear error message and a non-zero exit.

In RunReadCommand, ReadPostPetMail currently takes the prompter, so the read itself decides what to show the user, and the terminal command only checks summary.completed. I want the read to take only the session, the request and the progress reporter. Whatever goes wrong would come back inside the summary: an optional error, plus a per-mailbox problem that is now a Failure rather than a string. Each front end then tells it. In this command, after the progress scope closes, I call TellReadFailures with the prompter. Then, if summary.error is set, I write the Japanese read-error line with MessageOf(*summary.error) to err and return 1. The existing check that returns 1 on !summary.completed stays after it.

The watch mode and QtIdleWork need the same switch. The watch rethrows summary.error, and the idle work folds its exceptions into summary.error. The new MailReadCommand header is included in each place. The tests should pin down two things. First, that a missing library is still told through the prompter once TellReadFailures runs. Second, that a read with summary.error set makes the command print the message and exit 1.